The history benchmark is built on the whole application state. It needs a settings file, a program user and a selected router just to store and search voucher history. The history functions are being narrowed so that a generation run on a background thread can record its vouchers without reaching into shared session state. Once they take only what they use, this benchmark no longer builds. It should keep measuring the same three things with the same meaning: storing one 200-voucher run, filling a large history, and a one-day search with and without the open and close.

Right now the benchmark builds an `AppState` from a settings-file path and a data folder. `prepareState` gives it one user and one router named "Loja", and `fillBatch` clears and refills `state.batch`. Storing goes through `insertHistory(state, interaction)`. The large fill calls `openHistory(state)`, writes chunks through `state.history.connection()`, and ends with `closeHistory(state)`. The timed search calls `searchHistory(state, filter)`, which opens the database, runs the query and closes it. So that one call is what the "with open and close" figure measures.

The history module is being cut loose from `AppState`. The reason is that generation is about to run on a worker thread, and the sales history and other session data belong to the main thread. The history code now needs four things passed in: the batch, the router name, where the database lives (the configured database string plus the data folder) and the "warning already shown" flag. `openHistory` takes a `HistoryDatabase` and that place. `closeHistory` goes away in favour of `history.close()`. `searchHistory` now takes an already open database and no longer opens or closes anything. None of the old calls in this file compile against that.

The simplest fix is to drop `AppState` and `prepareState` entirely rather than keep building a state only to pull pieces out of it. I build the place from an empty database string and the temporary data folder. That should resolve to the default database inside the data folder, as the settings-file-backed state did before, though I still want to check `parseHistoryLocation` to confirm that an empty string means the default. The settings-file path is then simply not needed. `fillBatch` works on a plain `BatchList`. The router name "Loja" is passed straight to `insertHistory`, and a local `warningShown` bool stands in for the state flag. The header changes from the session state to `history/historydatabase.h`.

The search timing needs care. Because `searchHistory` no longer opens and closes, calling it alone would quietly turn the "with open and close" number into a query-only number. Inside the timer I therefore call `openHistory(history, place)`, search only if that succeeds, then `history.close()`. That keeps the figure comparable with earlier output. If opening fails, the result stays empty and `found` becomes -1, as before when the old search returned nothing. The second half of each loop still reopens, times `findHistoryRows` alone and closes. As before, its open result is not checked.

For the store timing, `insertHistory` now opens its own short-lived `HistoryDatabase` on each call and lets it close when it goes out of scope. The first of the eleven runs therefore still includes creating the database, and the label "first (creates the database)" stays accurate. The large fill keeps its own `HistoryDatabase` for the whole loop and closes it explicitly before printing the fill time, and the same object is reused for the searches. The chunking at 20000 rows or on the last day, and the spreading of `Created` over the opening hours, do not change.

To check the result, the benchmark should build and print all three lines. Storing 200 vouchers should succeed every run, with no warning shown through the silent interaction and nothing left in the pending-history file. The fill count should equal days times rows per day. The one-day search should find the rows of that day, and its with-open figure should stay clearly above the query-only figure.